GIF is leaving the still-picture path. It is no longer one of the formats the picture header reader recognises, so GIF files read as Unknown there. The movie decoder still depends on that reader to learn a GIF's logical screen size. Without it, the decoder would size GIF movies from the stream parameters alone, and frames drawn on a larger logical screen could be cut. GIF movies should keep their full canvas size, found independently of the picture header code.

Right now MovieDecoder::OpenTrack calls ReadPictureHeaderFile on path_ when the demuxer's format name is "gif". If the header reports PictureFormat::Gif and is sized, it widens width and height to the logical screen. That enum value is going away. GIF handling in the header reader, including its block-limit constant, is going too, so this call can no longer yield a size. I need a small local reader instead. The logical screen sits at a fixed place: after the six-byte "GIF87a" or "GIF89a" signature come two little-endian 16-bit values, width then height. So reading the first 10 bytes is enough, and unlike the old reader there is no need to walk extension blocks or find the first image descriptor. The max against the stream parameters stays as it is, and now both operands are long long.

Edge cases: a file that can't be opened, a short read, or a wrong signature should return false and leave the parameter sizes untouched. I zero the buffer and check the byte count together with the signature before returning. I need cstdio and cstring for fopen and memcmp. A test should pin down three things: a GIF whose logical screen is larger than its first frame opens with the screen size, a truncated GIF of under 10 bytes does not fail the track, and a GIF87a header is accepted too.